The main window has no way to take back a settings change. When a user alters a value by mistake, through a panel or a layout action, they have to remember the old value and set it again by hand. We want an Edit menu in the menu bar, between File and Connection, with Undo and Redo entries that use the usual standard command ids and shortcuts. Undo restores what the last recorded step changed, and Redo reapplies it. The existing File, Connection, View and Help menus should keep their order and their items.

Right now the main frame builds its menus in CreateMenus, keeps View and the context menu in members, and maps command ids to QActions in m_actions. The CommandId enum holds the MFC-style file ids, such as ID_FILE_PRINT at 57607, plus the mode ids from 32700 on. Nothing remembers an earlier setting value. The frame implements LayoutHost and PanelHost, and those are the interfaces panels and layouts use to call back into it. So the natural point to capture a change is a new host callback, RecordStep(setId, target), which the frame overrides. A panel or layout that is about to change a setting reports which setting and which target, and the frame hands that to an undo history object that it owns.

I keep the history in its own class, CUndo, and hold it in a unique_ptr, the same way m_modes holds ModeController. Only a forward declaration goes in the header, and the frame exposes it through Undo() for code that has to push steps or query state. I looked at putting the stack straight into CMainFrame, but that would make the class even bigger, and the undo logic could no longer be tested without a window. The ids go into the enum as ID_EDIT_UNDO and ID_EDIT_REDO at 57643 and 57644, next to the file ids, so the command table stays in one style. OnEditUndo and OnEditRedo are the handlers.

The Edit menu is made on first use through EditMenu(). That way CreateUndoItems, and any other code that wants to add to it, gets the same QMenu, inserted before the Connection entry, no matter which one runs first. The edge cases are Undo with an empty history and Redo after a fresh step, which should clear the redo side. The actions should be disabled when there is nothing to do. A step also has to restore the value without calling RecordStep again, otherwise undo would push onto its own history. The PanelHost and LayoutHost interfaces need the new pure virtual, and every other implementer, including test fakes, has to pick it up. The callers in the panels still need a look.

The existing menu test takes top-level actions by index, so it would break when Edit appears. It should filter out our own menus ("&Edit" and "&Tools") and still check that File, Connection, View and Help keep their order and items. New tests should cover Undo and Redo in the menu and the round trip of a recorded step.